Numbers separated by spaces other than the ordinary space, no-break space or ideographic space are rejected, for example an en space, a thin space, or the narrow no-break space many locales use. The error message then shows a blank that looks like a plain space, so the user cannot tell why the input failed. All Unicode space separators should be accepted as white space. Any character that only looks like a space should be shown by its code when quoted.

Today IsSpace in the number reader accepts only ' ', the ASCII range '\t' to '\r', U+00A0 and U+3000. Any other Zs character, such as U+1680, U+2000–U+200A, U+202F or U+205F, is neither a separator nor hidden. It fails the parse, and Quote then prints it as itself, which looks like a plain space. I'll put the full Zs set into a shared predicate next to IsHiddenCharacter. IsSpace will use it plus the ASCII breaks, so it does not keep its own list that could drift. A second predicate will mark lookalikes: every Zs except U+0020, plus the Braille blank U+2800, which is not Zs. The Hangul fillers are already hidden characters.

In Quote, a single flag decides whether a character is shown by its code. Control characters must still win and become the replacement character. The width counted against QuotedLimit has to follow the same flag. Tests should check that each Zs character separates numbers. They should also check that U+00A0 and U+2800 quote as <U+00A0> and <U+2800>, that a plain space stays literal, and that the limit cuts at the code's length.